When a clip starts partway into a file, the converted output can begin with the wrong picture or a missing one. Some containers, MPEG transport streams among them, seek past the requested start. Conversions should open on the frame that is actually visible at the clip's start.

Today `run` calls `input_->seekTo(job_.startSeconds)` once and trusts the result. `handleVideo` then drops any frame earlier than half a second before the start, using a fixed lead-in. With transport streams the first decodable picture after a seek can come later than the requested time, so the real start picture is never decoded. Even when it is decoded, the fixed window decides by distance and not by which frame is actually on screen at the start. I plan to seek, decode the first frame of the converted kind and check it against the start plus a small tolerance. If it lands too late, I seek again further back with a growing preroll, for a limited number of attempts, and fall back to zero. The probe frame is consumed, so I seek to the chosen target again before reading.

Instead of the fixed lead-in, I hold back pre-start frames one at a time in `leadFrame_`. The last of them becomes the opening picture unless a later frame follows within half a frame. If reading ends while a frame is still held, it is pushed using its `pkt_duration`. The session and the audio stage also need a shared `FramePointer` in place of their ad-hoc deleters. Tests should cover a transport stream that seeks late, starts exactly on a frame, starts between frames, and a start near zero.